The bad-files test's whole-match run ends with a fixed short wait so the sound effects can load, or fail to, before the window is torn down. Destroying a sound effect that is still loading blocks until the load finishes, so on a slow machine teardown can stall or behave unpredictably. Teardown should happen only after every sound has settled, and the test should report clearly when that never happens.

Right now play_through records the title, the clock history and the trace, then calls QTest::qWait(100) and lets the window go out of scope. That 100 is a guess. If any QSoundEffect under the window's sound_board is still in the Loading state when it is destroyed, the destructor waits for the load. That makes teardown timing depend on the machine, and a slow or broken load goes unnoticed. I'll replace the sleep with QTest::qWaitFor and a predicate. The predicate collects the sound_board's QSoundEffect children with findChildren and returns true when std::none_of them reports Loading. Both Ready and Error count as settled, which matters because this test deliberately feeds in unreadable files.

qWaitFor returns false on timeout. I'll store that result in a new Run field, soundsSettled, so wholeMatchRuns can QVERIFY it next to its other checks. A hung load then fails with a clear reason instead of just making teardown slow. I also need to include QSoundEffect and algorithm. If the board has no effects at all, none_of returns true straight away, which is correct. The predicate probably relies on the effects being parented to sound_board; I should check that before relying on it.